When instruments are saved, the script that calls the extractor only learns each one's file name and source path, not where in the log it was heard. Users want to know the chip, channel, sample position, how many logs and captures it came from, and whether a check failed. A script should be able to read this without handling byte order or 64-bit numbers.

Right now pack_instruments writes one record per instrument: a '1' or '0' for whether it was saved, the file name, a zero byte, the source path and another zero byte. The capture side now records an origin for each voice (chip, channel, the file's time, and a count for repeat captures), and SavedInstrument carries it as origin. None of that reaches the caller, though. I'll add it as a third zero-terminated field on each record so the existing fields keep their positions.

I could pack the numbers as little-endian binary, but the caller is a script, and the sample position may be 64-bit. So I'll write space-separated decimal words in this order: the chip name YM2151 or YM2612, channel, sample, logs, captures, then 0 or 1 for failed_check. No word can contain a space or a zero byte. The unpacking side in the caller has to change too, since records now have three strings each. A test should check that the field exists and its exact format, for example "YM2151 6 1624 2 4 0", that a YM2612 origin is labelled YM2612, and that the earlier fields come out unchanged.